Special account mark lookups should match codes the way each database compares them. SQLite and SQL Server fold case. The check has to cover every letter, including the ends of the alphabet, and must not treat neighbouring ASCII punctuation as equal. Otherwise, marks may be missed or wrongly matched.

The test table in CodesMatchAsTheDatabaseComparesThem only checks "101a01" against "101A01" for SQLite, SQL Server and Access, with PostgreSQL expected not to match. An 'a' case says little about how the folding is bounded. A fold written with an off-by-one range check, or one that sets or clears the 0x20 bit without checking the range, could still pass for 'a'. It would then fail on 'z'/'Z', or wrongly equate '`' with '@' and '{' with '['. Those pairs differ by exactly that bit and sit right next to the letter ranges. The folding code probably needs a look to confirm it limits itself to A–Z and a–z.

I'm extending the table rather than adding a new test, since the cases share one shape. The tests should pin 'z' folding in both directions for SQLite, 'z' folding for SQL Server, and the two punctuation pairs staying distinct under SQLite. The punctuation pairs should carry one short comment explaining why they must not fold.